In the "Modern Dark" theme, hyperlinks inside labels keep the ordinary dark link blue, which is hard to read on the dark panel. Switching themes also leaves links that are already on screen in their old colour. Links should follow the theme: a light sky blue on the dark panel and plain blue in the other themes. They should actually be drawn in that colour and should meet the same contrast we require of text against the window. The colour must also apply to labels that carry their own palette, and it must update when the theme changes at runtime.

Today the theme updater sets window text, base, text and button roles on each control, and gives labels and group boxes that have their own palette a theme-adjusted `WindowText` through `LabelColor`. Nothing touches `QPalette::Link` or `QPalette::LinkVisited`. Those roles therefore keep whatever the application palette had, which is a dark blue that fails against the dark panel. The labels table in the test already expects blue labels to become 0xF0CAA6 in dark mode, so I'll use the same value for links and keep 0xFF0000 (blue in our `TColor` layout) elsewhere, all in one small `LinkColor(theme)` helper.

Setting the roles on the widget palette is probably not enough on its own. Rich text gets its link colour from the application palette when it is laid out. So `SetTheme` also needs to write both link roles into `QApplication::palette()` and set it back. `ApplyTheme` sets the roles on each control. In `ApplyToChild`, a label or group box with `WA_SetPalette` has detached from inheritance, so it gets both link roles set explicitly next to its `WindowText`.

Labels that were laid out before the switch still hold documents with the old colour baked in. Rather than rewriting every `href` with an inline style, which would be intrusive and fragile, I re-lay them out. I read the text, call `clear()`, and set the same text again. I only do this for labels whose text contains "href". That check is crude: a plain-text label that merely mentions the word gets a harmless reset. Because the condition covers every label, not only those with their own palette, links in inherited-palette labels refresh too. To get the label pointer while still treating group boxes the same way, I'll turn the branch condition into an if-with-initializer.

The test table should get a link row that checks `QPalette::Link` in each theme. It should also grab the link label's image and look for a pixel in the expected colour, since the underline is a solid line of it. That proves the colour reaches painting and not just the palette. Finally, a contrast check of the link colour against the dialog window should hold to `RequiredContrast(100)`.